The per-tunnel log window is awkward to use. The only way to get log lines out of it is to select them by hand. It also opens at a fixed size, so a long connection log means a lot of scrolling in a small box. I want two things. First, a way to copy the whole log in one action, with each line carrying its timestamp, so it can be pasted into a bug report. Copying should be unavailable until the log has any lines. Second, a way to make the window taller so the log area grows with it. The window must never get narrower than the card and never shorter than it was when it opened.

Today LogView builds a header holding the title and a close button, then a hairline, then a log area whose height is pinned with setFixedHeight(logHeight). Because of that pin, the view cannot grow even if its top-level window does. Copying only works through whatever selection the QTextEdit allows. Lines reach the view in two ways: reload() rebuilds everything from m_state.logs, and appendLine() inserts lines one at a time and swaps the empty placeholder for the text on the first line.

For copying, I'll put a "Copy" FWButton in the header, placed before the close button. It builds plain text from m_state.logs(m_tunnelId), writing time, a space and the text for each line, joined by newlines with no trailing newline. It reads the state rather than the QTextEdit, so the output doesn't depend on how the document is formatted. Its enabled state has to be set in both places: reload() sets it to whether there are any lines, and appendLine() turns it on at the first line. While I'm here, the close button gets a tooltip.

For height, the log area changes to a minimum height with an expanding size policy and a stretch of 1 in the column. A corner ResizeGrip resizes the top-level window. The clamping rules matter: the width stays fixed, and the height can never drop below what it was at open. The grip has to be repositioned in resizeEvent.

The test should check the following. The copy button is disabled before any log line arrives and enabled afterwards. After clicking it, the clipboard holds exactly the two timestamped lines. Dragging the grip down by 120 makes the window 120 taller with the same width, and after events are processed the log area is also 120 taller. A drag far upward leaves the window at its opened height.